The water model can analyse a water and equilibrate it with calcite. It cannot yet describe a water after a chemical is dosed into it. Such chemicals can bring hydroxide or take away H+, and so make or consume water. The pH should float with the dose, the mass of water should follow from the oxygen balance, and the result should be reported like any analysed water, with CCPPs as amounts in the system that started with 1 kg.

Today the header offers SolveAnalysedAtPh and SolveAnalysedClosed. Both take totals per kg of water. Nothing solves a water given as mol in a system whose mass of water is itself unknown. OxygenPerKilogramWater already exists but sits in an anonymous namespace in the implementation. I need it outside, so I am moving it out and declaring it here. I am adding SolveAnalysedWithOxygen, which takes `amounts`, the total `oxygen` and a `near` start, and fills a ReactedWater. I am not adding the mass of water as one more unknown of the closed solve. Instead I iterate around SolveAnalysedClosed: solve at PerMassOfWater(amounts, mass), then set the new mass to oxygen over OxygenPerKilogramWater. Solute oxygen is small beside the water's own, so each pass gains about three digits. I cap it at eight passes with a 1e-14 tolerance.

Edge cases: a `near` with no finite mass starts at 1 kg. A non-finite sulphate master with positive sulphate is seeded from log(amounts.sulphate). Any failed solve returns false. Calcite precipitated and CO2 lost are zeroed. EquilibrateWithCalcite should also leave calcium totals equal to the water's, so a later dose starts from the right calcium. On the analysis side, OutcomeOf needs scaling by massOfWater, and DescribeWater and AnalysisOf are needed. Tests should pin the mass shift for an OH-bearing dose and the round trip of AnalysisOf through AnalyseWater.